The gateway tests repeat the same helpers across test classes. The "list a zip's entry names" helper is copied in two tests, and only one copy checks that the archive passes `unzip -t`. The one-time form class registration is also pasted into several constructors. Make these shared fixture behaviour so every test gets the same integrity check and setup.

Today InformationTest has its own ZipEntries helper: it writes the bytes to answer.zip, lists them with ListZip, and expects `unzip -tq` to return 0. PmsClientsTest has Entries, which does the same listing but never runs unzip. So a broken archive would pass silently there. Separately, InformationTest and PmsPackageTest each hold a static-initialised lambda that calls RegisterFormObjectClasses once per process.

I'll move both into GatewayFixture. A member ZipEntryNames writes entries.zip under root, runs `unzip -tq` with an EXPECT, and returns the names in archive order. A static RegisterFormClasses keeps the function-local static so registration still happens only once even with many fixtures. The fixture source then needs the object_factory, mini_zip, string_list and run_program includes, and the header needs <vector>. The tests call the shared helpers and drop their local copies. The PmsClients zip assertion now also covers archive integrity. Reusing one file name per root is fine because each call overwrites it.